Every sprite an object draws is its own draw call on the window, so a busy level costs a draw call per sprite. We also can't time the update pass separately from the collision pass. Sprites drawn in the object pass should be batched. Debug overlays and particles must still appear in the right order. Callers should be able to run the two update halves separately so they can be measured.

Right now GameObjectManager::Update walks m_live in order, calling each object's update and skipping ahead with upper_bound when the order changes. It then calls the private CollisionPass. Draw just calls Draw on every live object, and each sprite then goes straight to the registry's RenderWindow. I'll split Update into a public UpdatePass and a public CollisionPass, and Update will call both. That way profiling code can time them apart without duplicating the loop. For drawing, the manager will own a SpriteBatch, held by unique_ptr and forward-declared in the header. Draw opens the batch, draws the objects and closes it. If an object's Draw throws, the batch is abandoned and the exception rethrown, so a half-filled batch is never submitted.

I'm giving the manager its own batch, with an accessor, rather than one global batch. That keeps the open/close lifetime clear. The catch is ordering. Anything that draws straight to the window in the middle of the pass would land before the batched sprites that came earlier. So every debug-drawing path has to flush first, and the particle renderer has to go through the batch's vertex path. A test should check that draw order is kept when sprites and direct draws are mixed, and that a throwing Draw leaves the batch reusable.